The glow pipeline works out the grey-level histogram of the received frame, but its cleanup steps (component labelling, erasing outside a circle and clearing outside the glow contour) all change the buffer. After each one, the histogram has to be counted again over the whole frame. We want each step to be able to take the histogram along and leave it matching the buffer it produces, with the same pixels as before. This saves full-frame passes per frame. It must stay exact in every case, including noisy frames, edge-touching circles and glows that are left alone.

Today labelGlowComponents, eraseOutsideCircle and cleanOutsideGlow only modify the buffer. Any later step that needs the level histogram has to run computeHistogram over the whole frame again. The labelling's collect already knows exactly which runs it clears, and the erasing and cleaning steps know which rows and row ends they zero. So the histogram can be updated from what each step removes, without recounting. The header side gets overloads that take a Histogram by reference: the labelling one makes `levels` the histogram of the buffer it leaves, and the erase one keeps it up to date. A matching cleanOutsideGlow overload is probably needed, and glowRowsKept goes away from the header. That leaves the outcome, not the row bookkeeping, as what the tests must pin down.

Subtraction is not always the cheaper path, so the implementations mix strategies. In collect, when the removed pixels exceed width*height / kMostRemovedCounted, the per-run counting is dropped and the frame is counted once. For the clean step, I expect a similar split: subtract the cleared pixels, or count the kept glow rows afresh when they are fewer than half the frame's rows. Each branch is a separate way to get the histogram wrong, so the tests have to reach both.

For labelling I extend compareWithReference, which every labelling case already goes through. I keep a copy of the original frame and run the histogram overload on it. I pre-fill `levels` with -1 so that any bin the overload fails to set shows up. I check that the buffer equals the reference result and that `levels` equals a fresh computeHistogram of it. This covers both the counted path and the fallback for scattered noise without new data rows.

For erasing, I use a 101x73 frame of random levels, about half of them zero, seeded per row. It has a fully black stretch of two rows so that blocks skipped as empty are exercised. The circles cover these cases: fully inside, across the bottom-left corner with a negative centre x, beyond the right edge, radius 0 (which clears everything, since the condition is >= radius²), and radius 1000, which clears nothing. An odd width keeps row ends from lining up with any word size. The histogram starts as the frame's own and must equal the recount afterwards.

For cleaning, I draw a ring at (185, 142) on a 370x285 frame, with inner radius 40 and outer radius 80, 150 or 55, optionally over dim speckles. I add a 15x15 block of level 150 near the top-left corner as stray glow, and set the very last pixel to 77 so the tail of the last row matters. After traceContour I assert CountourSize is 360, so the record really has a contour. With outer radius 150 the ring reaches the border, so nothing is cleaned. The 55 case gives a glow spanning fewer than half the rows, which drives the recount branch. Besides the histogram check, each case verifies that the buffer equals the one produced by the plain overload. It also verifies that the frame changed exactly when the row's `cleans` flag says so, so the no-op path is confirmed rather than assumed.

A small histogramOf helper keeps these comparisons short. The new tests need <random> and the polarcontour header for traceContour and ContourParams. Comparing whole Histogram arrays with == catches both missed subtractions and double counts. The test is about equality with a fresh count, so it stays valid however the implementations choose between their strategies later.